A document window opened from the contents has a Next button, but Next does not yet step through the other documents of the same type. It should move from the current document to the next one of its type. It should wrap round to the start of the list only once, and skip documents marked done and documents already open in another window. When there is nowhere left to go, it should do nothing. The button should only be offered when the type has another unfinished document.

The layout helpers already give the Next button its label, from the sub-category or category with the final "s" dropped, or "Next Autoview". Nothing yet decides which document Next opens, or whether there is anything to open. I will keep that choice as a plain function over the category's list of InCDocumentItem entries, so it can be tested without a window or the web engine. It takes a predicate that answers whether a number is open elsewhere, rather than a store, so the layout code stays free of the store. It starts after the current item and walks round the list once, skipping done items, the current number itself and anything open elsewhere. It returns 0 when nothing qualifies. If the current number is no longer in the list, the walk starts at the head. TypeHasNext simply counts the items not marked done and needs more than one.

The tests should pin down these cases. From item 10 Next skips the done item 11 and gives 12. From the last item it wraps to 10. An item open elsewhere is passed over. When everything else is excluded the result is 0. A number missing from the list starts at the head. An empty list gives 0. A type with one unfinished item has no Next.